The XP and 2000-family version checks can only answer for the version the program reports, which is a fixed 5.1. Their boundaries therefore cannot be tested. I want both checks to be testable against any major/minor pair, including the exact edges of each range.

Right now IsWindowsXP and IsWindows2000Family read SystemMajorVersion and SystemMinorVersion directly. Those are constexpr 5 and 1, so the existing test can only assert that both return true. A wrong comparison at 5.0, 5.2, 5.3 or 6.x would go unnoticed. The family check also has only an upper bound on the minor version, so a negative minor with major 5 would count as in the family.

My plan is to move the logic into versions of both functions that take the major and minor numbers as arguments. The family check gets an explicit minorVersion >= 0 lower bound. The no-argument functions stay and just forward the reported constants, so existing callers keep working. The header needs declarations for the new signatures. The test should run a table of cases: 4.9, 5.0, 5.1, 5.2, 5.3 and 6.1. XP should be true only at 5.1, and the family should be true for 5.0 through 5.2. The test should still assert that the reported version passes both checks.